Point and Go is not reachable from the app today. Nothing builds it in the object graph, and QML cannot call it. Users should be able to start a Point and Go from the UI. It uses the mount connection, the orientation sensor, astro calculations and the catalog settings, and it reports through toasts. When no sensor is present, starting it should do nothing and show no toast.

The composition function builds each service with make_shared from shared dependencies such as mountConnection, astroCalc, oriSensor, catalogSettings and toastManagerUIStub. It then hands them to QML as named injections like inj_oriSensor. Point and Go is never built there, so QML has no way to reach it. I build a PointAndGo next to generalInfoList, once mountConnection is available. Its constructor takes mountConnection, oriSensor, astroCalc, catalogSettings and toastManagerUIStub, the same objects the other services share, so it needs no separate wiring. I register it as inj_pointAndGo, which keeps it alive along with the other injected objects.

The composition tests need updating in two places. The kept-alive name list must include inj_pointAndGo. The test that starts without a controller, sensor or camera should call inj_pointAndGo.startGoTo() from QML, process events, and check that ToastManagerUIStub emits no shouldToast. A missing sensor has to stay silent instead of producing an error toast. That depends on how PointAndGo treats an absent sensor, which the class itself has to handle.